Opening one of its own or an unmarked older database and only reading from it still leaves -wal and -shm files next to it, even in read-only mode. A command that only reads should leave the directory exactly as it found it. Log files should appear only once something is actually written, so reading stops cluttering the directory.

In the host files test, every case that is taken as ours (Own or Unmarked) opens the file with OpenMode::ReadWrite and then OpenMode::ReadOnly, and reads nine rows from "Artikel". The test then adds c.name plus "-wal" and "-shm" to the expected listing, because opening currently keeps those log files for good. Probably the connection sets up its logs as soon as it opens for possible writing, not when it first writes. I want the log files to exist only once a write happens. A connection opened ReadWrite that never writes must then leave nothing behind either. So the expected listing no longer grows and can be const, and the comment should say that the only log files present are ones that were already there.

Other tests rely on the old behaviour and need updating. The damaged-counter CLI test and the full-disk demo test compare against test_files::WithKeptLogs, and they should compare against the plain listing instead. The group-members test made log files with "show". It should now check that "show" leaves no -wal where none existed, and then use a writing command, "setting", to create the log files whose group and mode it checks.